"Delete Registry" with the whole-key flag always deletes the full tree. A 64-bit package on 64-bit Windows ("Set 64 Bit Mode") should behave as Windows does in that view. It should delete only a key below another key that has no subkeys, and otherwise report a runtime failure. 32-bit packages keep deleting the whole tree.

Today deleteRegistry calls registry.deleteTree(root, key) whenever wholeKey is set, whatever the package platform. In the 64-bit view the system deletes one key alone. It does not delete a key with subkeys, nor one right below its root. So a 64-bit package on 64-bit Windows should not clear a whole tree. I add a branch ahead of the deleteTree one. When wholeKey is set, IsWow64() holds and PackagePlatform is not "Win32", I check registry.keyExists first, so a missing key stays no failure as documented. Then I call DeleteKey64, and if it fails I ReportFailure naming the key and the 64-bit limit. I do not shape deleteTree into a partial version, because the 64-bit view's own single-key delete decides what is allowed.

The statement table help text has to describe the exception. A test should pin down several things. It sets ProcessorArchitecture to 9 and runs a 64-bit script. A key with a subkey survives, and its message names "in 64-bit mode". A leaf key below another key goes away. A later 32-bit script deletes the whole tree.